The tool-window interface only lets a page open the address book. Pages need to add an address, add one to a named group, replace an existing entry, ask whether the book may be closed, and reach the book itself. Opening it also needs an extra integer argument. Test doubles must keep compiling against the extended interface.

CToolWindows currently exposes OpenAddressBook taking only the page, plus ShowFloating, OpenWorkWindow and HasAddressBook. The RecordingToolWindows test double overrides exactly those and records which widget (via FromCWnd) asked for the address book. I am extending the interface so pages can do more than open the book: OpenAddressBook takes an extra int, and there are new members AddAddress, AddAddressToGroup, ReplaceAddress, CanCloseAddressBook and GetAddressBook. Because those are probably pure virtual, every implementation, including this fake, has to override them or it stops compiling. The production implementation and the callers of OpenAddressBook still need updating too.

In the fake I keep the recording behaviour and simply ignore the new int. The new mutators return 0. CanCloseAddressBook returns 1, so closing is never blocked. GetAddressBook returns nullptr. This keeps the existing tests' expectations about openedFor unchanged. Tests that need the new calls can get a richer fake later.